On a virtual machine, many loops playing in phase can make an audio block stall. The block is the first to touch pages of track audio that nobody has touched for a while, and those first touches cost it tens of microseconds. The engine should have those pages read before the blocks reach them, so that playback and the deferred buffer work stay glitch-free.

Today the worker thread waits on workerWakeup and then calls keepTrackChunks. The wait is 5 ms while chunksLeftToFree is set and 100 ms otherwise. Nothing reads ahead the pages that the blocks will play or that the deferred work will write. Sixteen loops in phase can enter 64 new pages in a single block, and a cold touch on a guest can cost more than the block can absorb. I will add a second duty to the loop: after keepTrackChunks, and after another threadShouldExit check, the worker calls engine.touchPagesAhead. It is wrapped in tambo::runNotingFailure in the same way, so a failure is noted and the worker carries on.

I do this on the worker rather than in the block, because the whole point is that the block never pays for the touch. engineLock is held only while listing where the pages are, and the kernel does the reading. Deferred work such as a fold, a conversion's copy or zeroing can run through long stretches. A 100 ms sleep would let it outrun the read-ahead window, so the wait drops to 10 ms while deferredWorkAhead is set. chunksLeftToFree keeps priority at 5 ms. deferredWorkAhead has to be declared and set by touchPagesAhead. The tests should check that in-phase chunks enter new pages only a few at a time.